Finding the icon of an application by its bundle path or its owner's name copies every running application, including all their icons, and then throws most of them away. Lookups by path or by name should return only the matching applications, in launch order, without copying the others.

Today the Workspace interface offers key lookups only by bundle identifier and by pid. So the icon code in AppIconView, meaning iconForApplication and resolvedIcon, calls runningApplications() and filters by bundleURL or localizedName itself. Each call copies every RunningApplication, icon included, just to keep one. I'll add runningApplicationsAt(path) and runningApplicationsNamed(name) as virtuals next to the existing ones. Their base defaults filter the full list, so any other Workspace keeps working. DesktopWorkspace overrides all four lookups and walks desktop_.apps(), calling running() only on matches, with the pid case using desktop_.app(pid). I prefer this to having callers cache the list, because the workspace is the only thing that knows how to answer cheaply.

On edge cases, the defaults compare std::optional fields to a plain value, so an app with no bundleURL or localizedName simply doesn't match. The desktop version skips apps with no bundlePath. resolvedIcon should keep the first match in launch order and return nullopt if that first match has no bundleURL, just as before. Tests should pin down that launch order and that first-match behaviour. They should also check that the desktop and default lookups agree.